A form page's scroll range is sometimes wrong. When a group is shown or hidden by name, the range is nudged by the amount the group moved instead of being measured again. It can then drift from what the page really holds, leaving blank space at the bottom or cutting off controls. Every time the range is set, it should come from the page's current controls, measured the same way.

Today SetScrollBar walks the elements of the page and picks what to measure. For an element in a group, or a checkbox or radio group, it measures the group box only when the element is itself a group, and skips it if it is not a group or if the box is missing, hidden or has no height. Any other element is measured by its label. It keeps the lowest bottom plus 10. The test `range < bottom` runs against the already padded value, so a bottom no more than 10 below the running maximum is ignored. I want that rule fixed in one place and not left as a side effect. Separately, ShowGroups adds the group's shift to the old range rather than measuring again, so the two paths can disagree.

I'll split the work in two. PageExtents(PageIndex) gathers the controls whose bottoms count. A pure ScrollRange function turns those extents into a range. SetScrollBar then just sets that range, and ShowGroups calls SetScrollBar instead of adding the shift. A choice group nested in a visual group now moves with its parent's box, so it must not be counted as its own extent. I also need to check that PageExtents keeps the current-page filter used unless currentIndex() is negative. Tests should check ScrollRange on plain extent lists, including the 10-unit margin and near-equal bottoms. They should also check that hiding and then reshowing a group gives back the same range.